The modeless dialog registry can show, find and close one dialog per object, but callers cannot learn when that dialog goes away. A caller that keeps state tied to an open dialog needs a single notice when the dialog leaves. That covers the user closing it, the dialog ending itself, a close through the registry, the object going away, or a newer dialog replacing it. There is also no way to hand a dialog off so that it keeps living outside the registry and is no longer closed with its object. Both are wanted, with tests.

Today the registry base keeps an Entry per object: a QPointer to the dialog plus destroyed and finished connections. Forget drops the entry when the dialog itself goes, and it only does so if the entry still belongs to that dialog, since a newer one may have replaced it. Close copies the entry out, disconnects both connections, disables the dialog and schedules it for deletion. Nothing tells an interested party that any of this happened, so callers probably poll Find or hook the dialog's signals themselves. That misses registry-driven closes and replacement.

I'll add a std::function to Entry and an OnLeave that sets it, returning false when the object has no dialog. The callback has to fire from exactly the places an entry leaves for good. That means Forget, which covers user close, self-finish and destruction, and Close, which covers registry close, object-going and CloseAll. Replacement by Register probably goes through Close too, but I need to check that. The notice must come once. I'll move the entry out, erase it and disconnect before calling, so a second path finds nothing and a reentrant callback sees a consistent map. Hooking the dialog's destroyed signal per caller would be the other way. It would miss the case where the registry drops an entry whose dialog lives on briefly under deleteLater, and it would fire twice alongside finished.

Release is the opposite case. It forgets the entry and disconnects without closing and without calling the callback. It returns the raw widget, or null when there is no entry. After Release, NotifyObjectGoing must leave the dialog alone, and ShowFor must build a fresh dialog beside it. Deleting the released dialog later must not disturb the new entry, because its destroyed connection is already gone. In the destructor the callbacks get cleared before CloseAll, since whoever registered one may be dead at program exit.

The test runs one table of cases through the five ways a dialog can end, with SCOPED_TRACE on each, and checks that the counter is exactly 1 after FlushDeletes and still 1 after a further CloseAll. It also checks OnLeave on an object with no dialog returns false. A second test pins Release: it returns the dialog once and then null, Find returns null, the dialog stays visible after its object goes, left stays 0, and a newer dialog survives deletion of the released one.